The camera's follow-box overlay decides whether to draw by testing level flag bits that the camera code defines privately, so they can drift from the level's own definitions of the same bits. The camera should test the level's shared definition, so the overlay follows the same flag the rest of the engine uses.

Right now `CameraEntity::display()` draws the follow box via `drawFollowBox(this)`. It does so when `rootLevel()` is non-null, the level's `levelFlags` has `LEVEL_FLAG_FOLLOW_BOX` (a file-local 0x200) set, and `getFocusEntity(-1)` is this camera. A second local constant, `LEVEL_FLAG_EDIT_AXIS` (0x400), sits beside it. These bits are private copies of level flags. If the level's own names or values change, the camera keeps testing a stale bit and nothing warns about it.

I'll drop both local constants and test the level's shared `LEVEL_FLAG_BILLBOARDS` instead. I still need to confirm that this name covers the same bit the follow box was meant to track. The null check and the focus-entity condition stay as they are. The edit-axis copy probably has no other use in this file, but I'll check before removing it. A test should set and clear that level flag, with the camera focused and not focused, and check that the follow box draws only when both hold. It should also cover a null root level.